A run exits 0 whatever happened, so a script cannot tell when files could not be backed up or restored, old backups could not be removed, names could not be looked at, or the directory could not be opened or read. Failures should be reported on standard error and give a distinct nonzero exit status. The help text should document this. It should also say that /LIST orders backups by modification time and shows times in local time.

Today print_usage says the exit status is 0 after a run "whatever it found". It is 1 for a second FILESPEC, 2 for an unknown switch beginning with --, and 3 when standard output could not be written. Failures only reach the user through /DEBUG or /L tracing, and RunCount already tallies failed, not_removed and not_looked_at. I plan to give failures their own status, 4, and keep 1, 2 and 3 as they are so existing scripts still work. Each failure gets a line on standard error whatever the switches, with /JSON too, as text. A count follows at the end. The help must spell out what still yields 0: nothing matched, or the user pressed Esc. It must also say that /L reports the run's status, and that a refused value such as /KEEP:0 is a status-2 case. The /LIST description gains "by modification time" and "local time", so nobody guesses at ordering or time zone.

Outside this text, the result-wording is split out so that the trace and the standard-error line share the same words. RunCount gains a removed count, probably for the summary. Tests should pin down the following. A failed rename or removal exits 4 and names the entry on standard error. A clean run, or one that matches nothing, exits 0. /KEEP:0 exits 2. /L reports the same status as the run would.